The monitor chart draws up to several traces in different colours, but nothing on screen says which trace belongs to which item, so users have to match colours against the set-up by memory. Each recorded trace should be named with its item's name and unit, both during a new run and when a saved record is opened. Users should also be able to hide a trace from view without losing its values. The cursor table should take only the height of its rows and leave the rest to the chart. The scroll control should be locked while a run is going.

Right now the chart hides its legend and its series carry no names, so the window has nothing to hand over. The chart will gain a legend and a way to take headings, so `MonitorWindow` has to supply them at both entry points. In `Start` I build a list over `kMonitorSlots`, using `catalogue_.items.value(config.setup.item[slot]).Heading()` for slots that `config.active` marks and an empty string for the others. The chart hides the marker of a slot that is inactive or has no name, so empty strings keep unused slots out of the legend. In `Open` the record's headings come from `session_.ItemHeadings()`. That probably reflects what was recorded, not the catalogue's current state. I call `SetHeadings` before `Begin`/`Show`. Those reset `active_` and `hidden_` and refresh the legend themselves, so the order is not fragile, but the names should be in place when they do.

While I'm in here, the cursor table in `ShowCursors` stretches and steals height from the chart. I cap its maximum height at the horizontal header's size hint, plus `rowCount()` times the vertical header's default section size, plus twice the frame width. With no cursors that leaves just the header. I also add `scroll_` to the widgets that `SetRunning` disables, after `start_` at the end of the list, probably so the view isn't moved while a run is feeding it.

A test should check the list passed at `Start`: the heading for each active slot and an empty string for each inactive one. It should check that `Open` uses the session's headings, that the cursor table's maximum height follows its row count, and that `scroll_` is disabled while running and enabled again afterwards.